Turning a large list, tuple or object array of strings into a token column has two problems. When there are millions of distinct strings, the table of distinct strings grows in long uninterrupted rebuilds, and Ctrl-C is ignored until a rebuild finishes. The per-item look-ups are also slow on large inputs, because each one waits on memory in turn. Ctrl-C should be answered promptly even in the middle of a growth, and an interrupted growth should leave the table consistent. Reading large string columns should be faster, and the codes produced must not change.

Today `DistinctStrings::code_of` hashes the string and calls `find_or_insert` on its `IndexTable`, which grows itself as needed. The reader polls for interrupts between items, but one call that triggers a growth moves every key before it returns. With millions of keys that is a long stretch with no poll at all. `SharedItemCodes` has the same issue on its identity cache, and it is built knowing nothing about how many items will come.

For interrupts, I will reserve room for one more key before each insert. The reserve takes a tick callback that calls `interrupt_.tick()` on an `InterruptCheck` that `DistinctStrings` owns. `IndexTable::reserve` now promises that whatever the tick throws leaves the table as it was. So a KeyboardInterrupt during a growth leaves the old slots intact and consistent with the column's distinct strings. `IndexTable` also offers a stepwise `Growth`, but that exists for owners that release a lock between steps. This path is single-threaded, so a per-key tick is enough. One side effect is that reserving before the look-up can grow the table when the key turns out to exist already. The table is at most one key early, so that is harmless.

For speed, I am splitting `code_of` into `hash(s)`, `prefetch(h)` and `code_of(s, h)`, and keeping the one-step form on top of them. A reader can then hash a few strings ahead, prefetch their start slots, and let the memory waits overlap. `SharedItemCodes` gets a matching `prefetch(item)` on its cache slot, guarded against an empty table, plus `by_identity()` and `distinct()`. Once the cache has switched itself off, the reader can go straight to the byte path and pipeline it the same way. Its constructor now takes `n_items` so the first cache table can be sized to the input. Every caller of the old one-argument constructor needs updating, and where `n_items_` is actually used in sizing the table still needs a look.

Tests should check that codes from the prefetching path equal those from plain `code_of` on the same input, for ASCII and non-ASCII strings and with the cache both on and off. They should also show that a signal raised during a growth surfaces as KeyboardInterrupt, and that a later conversion with the same column still works.